The rolled channel window (TForm_U_Laminado) takes no Zy from the profile table. The check works out the plastic modulus about y from the centroid distance x rather than from the plastic neutral axis. It should use the catalogue's ZY and show it in its own box. When the table has no ZY, it should compute Zy correctly from the plates. This matters because the wrong axis gives a wrong flexural capacity about y.

Today `channel_plastic_modulus_y_about_centroid` sums the flange and web terms about the elastic centroid x. A plastic modulus belongs to the axis that halves the area, so the number is simply wrong. The window descriptor has no R_Zy box at all, and the test even asserts that none exists, so the table's ZY never reaches the check. I want ZY read from the table as the primary source. The alternative the code suggests is fixing the plate formula and always using it. That is worse, because flat plates ignore sloped flanges and fillets and overstate a rolled channel's Zy by roughly 1,10 to 1,16.

When ZY is missing or zero, I fall back to the plates. I find xp from A = 2·bf·tf + (d − 2·tf)·tw. The axis lies in the web when A/2 ≤ d·tw, and in the flanges otherwise. Both branches need their own Zy expression. The member state records the source, A and xp, and the report prints either the catalogue value or the full plate derivation. The test should pin down that the panel binds R_Zy to field ZY while still binding R_x to ZX.